The cycle tests carry their own POSIX socket code: a local check for whether an ICMP socket can be opened, and a shared helper that hunts for a loopback port whose connects hang. Both repeat probing that the project already does elsewhere, tie the tests to raw socket headers, and give little reason when they skip. Some scenarios are also tested twice, such as alert selection, clear-then-new-entry and a shortened delay. I want the tests to use the project's existing facilities for these probes, to explain their skips, and to drop duplicate scenarios while keeping every checked behaviour covered.

Right now the cycle test file has its own icmpAvailable(). It tries a datagram ICMP socket and then a raw one, and two tests use it to decide whether to QSKIP. To do that it pulls netinet/in.h and sys/socket.h into a test that otherwise only talks to Monitor and the rig. The probe code already knows how to ask whether an echo socket can be opened, so I'll gate those tests on IcmpEchoService::canOpen(IcmpEchoService::SocketKind::Any). Including probes/IcmpProbe.h replaces the two system headers. That way the skip follows exactly what the service will try, rather than a copy that could drift from it. I should confirm that Any covers both the unprivileged datagram socket and the raw CAP_NET_RAW socket, because the skip message names both.

The hung-port test is trickier. lowHangingPort() makes up to 50 attempts. Each one binds a random loopback address, listens with a backlog of 0, and connects up to eight fillers, polling 200 ms for the first connect that stays pending. The test support already has UnansweredPort, which has the same purpose: a listener with a full accept queue, so SYNs are dropped. Keeping both is duplication. The old skip message also couldn't say why it gave up, while UnansweredPort can report errorString(), which I'll put into the QSKIP. The tests then use address() and port() instead of the struct fields. One thing to check is that lowHangingPort promised a port below 32768 on an address of its own. I need to look at whether UnansweredPort gives the same range, and whether the "Hung" row depends on it at all. I would guess it only needs the connect to stay pending.

With lowHangingPort gone, the HangingPort struct, its vector include, and the support file's arpa/inet, poll, errno and socket includes can all go. randomLoopback's default range goes too. Any remaining callers then have to pass lowest and highest explicitly, so I'll check each of them. RefusedPort seems to have lost its users to refusingHost(), so it can go as well.

Next is duplicate coverage. twoDownTargetsTwoAlertsSelectionOnSecond sets up two failing targets around a quiet row. It starts with the selection on row 2 and checks that both alerts fire and that the selection lands on row 3, column 0. The larger determinism test already raises at least 12 alerts over 20 rows. Inside that loop I'll assert that the first alert is T1 and the last is T22, and that currentRow equals table[22].Row with column 0. The point is that every alert moves the selection, and the last target, which cannot be resolved, keeps it. That covers the same behaviour more strongly. Because the assertion runs on every run, it also pins determinism of the selection and not just its final value.

The sibling files get the same kind of treatment. clearlistThenNewentry becomes a follow-on inside the existing clear/delete data test. It keeps the single currentRowChanged signal, the free slot staying at index 0, and the new entry going after it on row 1. shorterDelayTakesEffectOnNextTick becomes a tail of the countdown test. There, three ticks are followed by lowering Delay to 2, and the next tick must start a cycle and show "Mins:  2". The started count there is 2 because an earlier cycle already ran. windowLimits folds into the unreadable-values data table, with a comment that position and size are held within the screen's limits.

What the tests must pin down is that nothing is lost in the merge. That means the same skip conditions with clearer reasons, the same selection rule after several alerts, the same clear-then-add layout, and the same early cycle when the delay shrinks below the minutes already counted.